When several stall-limited parts upload to the same TLS store at once, their connection attempts queue behind each other. A later part waits for the first part's connection to finish setting up so it can share it. Nothing judges that wait, so if the store accepts connections but never finishes the handshake, the parts' attempts run one after another, each taking its full connect limit, and the upload takes far longer than its limits suggest.

Each stall-limited part should try its own connection right away, side by side with the others, and be cut only by its own limit, over TLS as over cleartext.

The connection budget makes a call to an HTTP/2 origin wait for any connection already being set up for that origin, so curl does not open one more connection per call beyond what the established ones carry. In `admit_and_start` every transfer goes through `engine->budget->start` the same way, whether or not it has a stall limit. For a part with a `stall_limit`, those limits judge only that part's own connection attempt. While it waits in line for another part's handshake, nothing measures it. Against a store that accepts and then stays silent, the first attempt runs its whole connect limit before the next part even starts its own. The parts end up tried one after another, which is exactly what the limits are meant to prevent.

My fix is to mark such a call as hurried, meaning `t->request.stall_limit.has_value()`, and pass that into `budget->start`. A hurried call still takes room on established connections when there is any. Otherwise it takes a socket of its own at once instead of waiting for one being set up. One alternative is to apply each call's stall limit to the time it spends waiting on someone else's attempt. That would fail calls on an attempt they do not own, and it would still run them one at a time. The other alternative is to drop the HTTP/2 wait entirely, but that brings back the extra connections the wait exists to avoid for ordinary calls.

The ordering inside an origin's line is the subtle part. Calls start in the order they asked. If a hurried call sits behind a plain call that is waiting for a connection being set up, the hurried call would be stuck anyway. So while a hurried call is in line, the calls ahead of it also stop waiting and are admitted in order before it. Once no hurried call remains in line, a plain call waits for the connection being set up again. The budget's own unit test should pin this order: first, hurried, plain, behind. It should also check that a plain call asking later has no hold yet.

Parts started together no longer share one connection. The existing test `ASilentStreamIsCutWhileAnotherOnItsConnectionMoves` relies on two streams sharing a connection. It therefore needs to open the connection first with one plain part, so that the pace and silent parts that follow ride on it.

The new test uses a store, run as a separate process, that accepts connections and never sends a byte. It uploads three "mute" parts with a 1s limit and expects the stall error. It checks that the backoff sleeps are 50, 100, 200 and 400, three of each, which is five attempts per part. From the store's log it checks that there are 15 connections. Each must be closed, and each must have had bytes read, which shows a handshake began. In each round of three, the last connection accepted must come before the first one closed. That is what shows the attempts ran side by side.